Saving an XML document through IQvXml::Save builds the whole serialised text in memory before any of it reaches the disk. For a medium with many entries, the parsed document and a full second copy as text sit in memory together, which can be large. Saving should stream the text to the file as it is produced, so peak memory is not doubled by the output. The existing guarantees must hold: the old file stays whole if anything fails, a failed write is reported and logged, and the output text itself does not change.

Today CQvXmlDocument::Save calls Serialise, which prepares the declaration, picks indented or raw formatting depending on DeepestLevel against kMaxIndentedDepth, and runs doc.save into QvXmlStringWriter. That writer only appends every piece pugixml hands it to one std::string. The finished string then goes to CQvFile::WriteAtomically as a single buffer. So the whole text exists at once next to the DOM, and for big documents that copy is the cost I want to remove.

pugixml already emits output piecewise through xml_writer, so I don't need a different serialiser, only a sink that goes to the file. The catch is atomicity: WriteAtomically takes a finished buffer, and I don't want to write straight to the target and lose the temp-then-rename guarantee. So CQvFile gets WriteAtomicallyWith, taking a callback that receives the open temporary file and returns whether its writes succeeded; WriteAtomically becomes a thin wrapper over it. Since the callback may throw (the save runs inside qvxml::Guard, which probably catches exceptions), WriteAtomicallyWith must close and delete the temp file before rethrowing. That keeps cleanup in one place, instead of leaving Save to clean up.

In this file the string writer becomes a file writer holding a CQvFile reference. Writing each small piece pugixml passes would mean many tiny writes, so I buffer into a chunk of 256 KiB and pass it on with WriteAll once the buffer reaches that size. After the first failed write I record it and ignore further input, because xml_writer::write has no way to report an error back to pugixml. Finish flushes the remainder and returns the overall result, so a short write fails the atomic replace. Serialise turns into a local SaveWith that takes any writer, and its declaration in the header goes.

Edge cases: a document that fits inside one chunk is written only by Finish, and an empty remainder triggers no write. A failure halfway through must leave the original file untouched, with no temp file left over. Tests should confirm the saved bytes match what the old in-memory path produced, for both indented and raw output. They should also cover a document larger than several chunks, a write failure that leaves the target unchanged with an error logged, and an exception from the callback that removes the temp file.